While a song is playing, the music play button's pause tooltip stays in the old language after the user switches languages. It should be re-translated when the language change is announced, so the control speaks the same language as the rest of the editor.

The music test already walks the play button through playing and stopping. It never checks what happens to the button's tooltip when the language changes mid-song. The text is probably set once from qtTrId("music_pause_tips") when play starts. If the control does not react to the notification center's language-change post, the tooltip keeps the old wording until the next play toggle. Whether the music control really listens to postChangeLanguage still needs a look. If it does not, it should re-translate its current tooltip there, the pause one while playing, instead of resetting the button to a default.

The test should pin this down while the song is playing, since that is the awkward state. It loads the Chinese .qm from resources and asserts the load succeeded. It installs the translator, posts the change with a null argument, and compares the tooltip against qtTrId under the new translator. Then it removes the translator, scoped so later steps run untranslated. That needs the notification center header.